The dBase and Paradox table readers each carry their own copy of the column-name storage, the FieldCount/FieldName/TextEncoding overrides and the "chosen, else file-named, else default" code-page choice. They should share one implementation so the two formats cannot drift apart in how they report names and encoding.

Today TDBaseTable and TParadoxTable both derive from TCursorTable. Each keeps a name inside its TField, a TTextDecoder and an encodingSource_, and each has the same bounds-checked FieldName. Each also has the same if/else-if block: a non-empty caller code page gives Source::Chosen, else a non-empty name from the file gives Source::File, else the format default stays with Source::Assumed. Only the default differs: kDefaultCodePage for dBase, CP437 for Paradox. I'll put a TFileTable base between them and TCursorTable that holds the names, the decoder and the source. It takes the default code page in its constructor and offers SetCodePage(chosen, named), Decoder() and AddFieldName.

Keeping the names in a QStringList lets QStringList::value return an empty string for an out-of-range index, which replaces the hand-written bounds check. FieldCount now counts names rather than fields_, so every column must get a name, and names and TField entries must be added in the same order. ReadMemo and ReadBlob then take a column index instead of a TField. A test should pin down the three encoding sources for both formats and an empty FieldName for an index outside the columns.